The POS-extraction commands read the part-of-speech rules and the chosen language from process-wide globals. This couples them to hidden shared state: the rule editor, the settings code and the tests all have to touch the same globals. The extraction should use the rule tables its caller owns and hands over, so that each piece of code works on one explicit set of tables and tests stay isolated.

Right now `extract_pos_words_to_file` builds its rule list by calling `pos_language_rules(pos_rule_language)`. That reads the global `pos_rule_language` and, inside, the global tables. `register_pos_extraction_commands` captures only the dictionary. The rule-editor code and the tests are moving to a `pos_rule_tables` value passed by reference. They will call `pos_language_rules(t, t.language)` and `set_pos_language_rules(t, ...)`, and the tests will register `pos_rule_settings_files(rules_)` and stop resetting globals. So this file has to follow. Otherwise it calls a signature that no longer exists, or reads globals that stop being maintained.

I plan to take a `const pos_rule_tables&` in both functions, because extraction only reads the rules. The lambdas will capture it by reference alongside the dictionary, and the header gains the include and a comment that the chosen language comes from the tables. Capturing by reference means whoever calls `register_pos_extraction_commands` must own the tables for as long as the registry lives. That call site still needs a look, probably in the main-window setup. Copying the tables into the lambdas would be wrong, because later edits in the rule editor must show up in extraction. A test should check two things: extraction uses the rules of `pos_rules.language`, and an edit to the tables after registration is visible when the command runs.